When a folder is given on the command line to print rows, the CLI should treat it the way the GUI treats a dropped folder. It should expand the folder into the media files inside it, sorted by name, and skip files that are not media. Then scripts can point the CLI at a directory instead of listing every file.

The CliRows test currently passes individual media files to --print-rows and checks one row per file. Dropping a folder onto the window probably already expands it into its media files. The CLI's argument handling likely does not share that path, so a folder argument either fails or yields a single bogus row. The fix I want is to send command-line inputs through the same expansion the drop handler uses. Writing separate directory-walking logic in the CLI would let the two drift apart in ordering or in which files count as media.

The test should pin down several things. The files come out in name order, not copy order, so I copy b.avi before a.mp3. A non-media file such as notes.txt is left out. Each row shows the name with its folder prefix, such as folder/a.mp3, and the same probed values as the loose-file rows. I also want the exit status to be 0.